The hot-pipe and cold-pipe insulation calculations each carry their own copy of the same physical constants: absolute-temperature offset, radiation coefficient, convection coefficients and exponents, the extra insulated diameter, and the search tolerances. Each also repeats the same search for the outer radius of a cylindrical layer equivalent to a flat one. If someone corrects a value in one file and not the other, the two reports quietly disagree. I want one shared definition of these values and of that radius search, used by both calculations, with every computed result staying exactly as it is today.

Right now the hot-pipe calculation defines its own anonymous-namespace constants: kAbsoluto at 459.6, kRadiacion at 0.174, kVertical and kHorizontal at 1.235 and 1.016, the three exponents 0.2, 0.181 and 1.266, kAumentoInicial at 3.0, and the tolerances kToleranciaFlujo at 0.01 and kToleranciaRadio at 0.001. The cold-pipe calculation defines the same numbers under mostly the same names, with its extra diameter called kAumento instead. Both BuscarEspesor functions call rt::Biseccion from r1 to r1 + Eeq, with the same function r·ln(r/r1) and the same radius tolerance. Nothing ties the two copies together, so they can drift apart.

I'll move these into a shared pipe-constants header that both files include, and pull them in with a using-directive inside the anonymous namespace. That way every formula keeps its current shape and only the names change, to GradosAbsolutos, CoeficienteRadiacion, CoeficienteVertical, CoeficienteHorizontal, the Exponente names, AumentoDiametro, ToleranciaFlujo and so on. The hot file's kAumentoInicial and the cold file's kAumento are both 3.0 plg, so one name covers both. The hot file's comment ties that value to 1.5 plg of insulation all round; I'll make sure that meaning survives on the shared constant.

For the radius search I could have shared only the tolerance and kept each bisection inline, but the interval, target and function are identical, so a helper that takes r1 and Eeq and returns the whole rt::ResultadoBiseccion is the better fit. It has to return the result rather than the thickness, because the two callers treat failure differently. The hot calculation takes the last radius tried whether or not the search succeeded, while the cold one checks Hallado and throws SinSolucion. Keeping that choice with the caller preserves both behaviours. I'll move the explanation of r·ln(r/r1) = Eeq into the helper and leave a short comment at the hot call site.

Some things stay local. kPi differs between the files: the hot file uses std::numbers::pi and the cold file uses 3.1416 on purpose, so sharing it would change the cold per-foot figures. kDiametroSinTabla and kCanuelas only matter to the hot calculation. I'll drop the runtime/Biseccion.h include from both files, but BuscarTemperatura still calls rt::Biseccion directly. So the shared header has to bring that declaration in, which it probably does anyway since it returns rt::ResultadoBiseccion. I need to confirm that rather than rely on it transitively. I also need to check that the header's names don't clash with members such as Radiacion or Conveccion once the using-directive is in place.

Edge cases are mostly about not changing arithmetic. The constants were double literals wrapped in Real(...) or multiplied by Real values, and the shared ones must stay double with identical values so that every rt::pow call sees the same arguments. The bisection bounds have to stay r1 and Real(r1) + Eeq, in the same Real arithmetic. Otherwise the iteration and the final X, which the hot case reports even when the search fails, could shift in the last digits.

Tests should pin down full hot and cold results against values recorded beforehand. That means the vertical and horizontal ideal and practical thicknesses, the surface temperatures, and Qt, Qdr, Qdc and Ef per block. There should also be a hot case where the radius search does not converge, which must still yield a thickness, and a cold case where it fails, which must still raise the same "No se encontró el espesor ideal" error.